Each market agent's code table is documented as living "under the connection's store lock", but that rule is only a comment. Clang's thread-safety analysis never checks it, so any access that forgets to take the store lock compiles without a warning. The same goes for clearing an agent's data. The lock rule should be declared on the code table and on the clearing routine, and every existing access in the connection code should pass the analysis. That way a new unlocked access becomes a compile-time warning instead of a silent data race.

Today the connection reads `agent->m_pCodeTable` directly in many places: `StreamingAgent`, `SavaCodeTable`, `IsAllCodeTableReady`, `NotifyCodeTableResult`, `GetCodeTableIns`, `ExportCodeTable`, `CheckAnswers`, `NoteCodesLeftOut`, `UnsavaData`, `RebuildFromSnapshot` and `isOldData`. Several of them take `MutexLockGuard guard(m_storeLock)` or are themselves annotated `QLX_REQUIRES(m_storeLock)`. The field, however, carries only a comment, and `clearData` states "REQUIRES the connection's store lock" only in prose. The analysis therefore checks none of these accesses.

The natural fix is to write `QLX_GUARDED_BY(m_pConnection->StoreLock())` on the field and `QLX_REQUIRES(m_pConnection->StoreLock())` on `clearData`, with a `StoreLock()` accessor on `ConnectionInstance` that returns `m_storeLock` via `QLX_RETURN_CAPABILITY`. The snag is that inside a `ConnectionInstance` method the lock held is `this->m_storeLock`. The analysis cannot prove that equals `agent.m_pConnection->StoreLock()`, because the two are reached by different paths. Every access would then warn. Sprinkling `QLX_NO_THREAD_SAFETY_ANALYSIS` over the callers would defeat the purpose, since it hides real mistakes in the same functions. Instead I want a tiny bridge on `MarketAgent`, `StoreLockHeldBy(ConnectionInstance&)`. It requires `connection.StoreLock()` and asserts `m_pConnection->StoreLock()`, and a runtime `assert(&connection == m_pConnection)` backs the claim that they are the same mutex. The caller still has to hold its own store lock, so the check does not get weaker. It just gets translated across the alias.

Writing the bridge call before each use would be noisy. So I'll add a private `TableOf(const MarketAgent&)`, marked `QLX_REQUIRES(m_storeLock)`, that calls the bridge and returns a const reference to the shared pointer. All the reads above go through it. `GetCodeTableIns` and `UnsavaData` still copy the shared_ptr out, so the table stays alive after the lock is released, as before. `ClearMarket` and `RebuildFromSnapshot` call `StoreLockHeldBy(*this)` directly before `clearData`, because `clearData` needs the asserted capability rather than the table. I still need to check where `ClearMarket` is called from and whether the lock is held there. It has no guard of its own, so its annotation or its callers decide.

Header layering has to flip for this. `MarketAgent.h` now needs the full `ConnectionInstance` to name `StoreLock()` in annotations, and it includes `<cassert>`. So `ConnectionInstance.h` drops its include of `MarketAgent.h`, forward-declares `MarketAgent`, and pulls in `ConfigManager.h` and `DecodeResult.h` directly, since it probably got them transitively before. Every `.cpp` that dereferences agents then includes `client/MarketAgent.h` explicitly: this file, the data-thread file and the duplicate-check file. Other translation units that relied on the transitive include probably need the same and still need a look. `QLX_ASSERT_CAPABILITY` is a new macro over `assert_capability` in the annotations header.

There are edge cases. `NotifyCodeTableResult` must still run under the guard for `TableOf` to compile. `ExportCodeTable` short-circuits on a null agent before calling `TableOf`, so the bridge never sees a null reference. The `assert` vanishes in release builds, which is acceptable because the annotation is what the compiler uses.

Testing is mainly a build under clang with `-Wthread-safety` as an error. It should be clean now. A deliberate unguarded read of `m_pCodeTable`, or a call to `clearData` without the lock, should fail to compile. A debug-build test calling `StoreLockHeldBy` with a foreign connection should trip the assert. Runtime behaviour of code-table saving, readiness and export should be unchanged.